The statistics window passes message-box kinds to showMessage as bare integers, through its own local constants 64 and 48. The other windows already name the kind of each box. Callers should say plainly whether a box is an information box or a warning, with no magic numbers. The visible texts must not change, because users rely on them, misspellings included.

Today StatsWindow keeps two file-local constants, kInformation = 64 and kWarning = 48. It hands them to showMessage in five places: the "no keywords" notice in open(), and the save outcome in saveData(), where a writer failure or a cut-cells warning comes before the information message. The sibling windows (the compare window, site analysis, site history) are moving at the same time from int(text::MessageIcon::…) to a typed text::MessageKind. So showMessage probably now takes that kind, and this file has to follow or it stops matching. I use text::MessageKind::Information and ::Warning directly and delete the two constants rather than keeping them as aliases, so nothing rebuilds the old numeric path. The message order stays as it is: the writer's reason, then "Error to save.", or the cut-cells warning, then "File save successfuly.". I also add a comment saying the misspelled success text is kept on purpose, so nobody "fixes" a string that users match on.

A test should pin down three things. An empty keyword tally gives one information box and returns nullptr. A failed save gives a warning with the writer's message, then the information "Error to save.". A save that cut cells gives a warning followed by the exact success text. I still need to check that no other code in this file uses kInformation or kWarning.